Plain (non-TLS) signalling websocket connections still pay for a per-operation timer layer they never use: silence is handled by a periodic sweep and the timeout is switched off at upgrade. Plain websocket sessions should run over the bare TCP socket, with TLS connections unaffected, to cut per-message overhead.

Right now `WebsocketSession` is instantiated for `PlainStream` and `TlsStream`. `PlainStream` is probably a `beast::tcp_stream` carried over from the HTTP session. `run` calls `expires_never()` on the lowest layer, so the timer is present but idle. Silence is caught by `dropIfSilentFor`, which closes `get_lowest_layer(m_ws).socket()`. For plain connections that wrapper does nothing useful. I will instantiate the plain case as `WebsocketSession<tcp::socket>`. The HTTP session then hands over `m_stream.release_socket()` when it upgrades a non-TLS request, and moves the whole stream for TLS. A type mapping picks the layer.

With a bare socket there is no `expires_never` and no `.socket()`, so both call sites need care. The timeout is cleared only under `isTls<Stream>`, where the lowest layer still has a timer. The silent-peer close goes through a small `transportSocket` helper that reaches the raw socket from either `next_layer()`. Tests should cover a plain upgrade and a TLS upgrade, and check that a silent peer of each kind is dropped and its socket closed.